The child modes that show a window and wait for it to become active currently rely on a test-library helper for that wait. Child processes need their own plain-Qt wait that blocks quietly on events, gives up after about five seconds, and reports whether activation happened.

Today, RunChild shows a window and calls QTest::qWaitForWindowActive, returning 1 if activation never comes. That ties ordinary child-process code to a QtTest helper. Its polling behaviour is also outside our control. This file also measures CPU time through ScreenCpuMs, so I probably want the wait to sit blocked on events rather than spin. I am adding WaitUntilActive(QWidget&) next to ShowFrame. It loops while the window is not active and an elapsed timer is under 5000 ms. On each pass it calls processEvents with WaitForMoreEvents, and at the end it returns isActiveWindow().

The edge case is a window that never gets activated and an event queue that goes silent. WaitForMoreEvents would then block forever and the limit would never be checked. So I start a local 100 ms QTimer purely to wake the loop. It stops when the function returns. Both RunChild call sites switch to the new helper and keep the return-1 path. A test should check two things. The child prints "active" once its window is activated, and a window that stays inactive makes the child exit with 1 after roughly five seconds rather than hanging.